Each time a character sheet's skill row is filled in, the synergy columns synergie_comp and synergie_don are split anew from raw rule text. This happens for every row on every build, even though the rules are already read only once. The split lists should be kept with each skill's rule when the rules are read, so rows can use them directly. Results must stay the same.

Today RegleCompetence holds synergieComp and synergieDon as raw Variants. LigneRegle runs morceaux on them for every row it fills. For skills, it upper-cases each piece and compares it with nomsMaj. For feats, it finds the comma and skips pieces where c < 2, meaning no comma or an empty feat name. It then splits the piece into feat and bonus text. All of this parsing depends only on the rules, yet TableCompetences already reads each rule just once. So I am moving the parsing there. The struct gets a QStringList synergiesCompetences, already in capitals, and a vector of (feat, bonus) pairs called synergiesDons. morceaux moves into an anonymous namespace in the reading file.

The edge cases must behave exactly as before. A null field gives an empty list. A missing trailing ";" is added before splitting. Pieces with the comma at index 0, or with no comma, are dropped at read time instead of at use. The header needs QStringList, and probably <utility> for std::pair should be checked. A test should pin down that the synergy bonuses on column 8 are unchanged. It should cover a list without a closing ";", a feat piece with no comma, and a lower-case skill name.